The plug-in window has no way to A/B compare two sets of settings, and no way to copy and paste settings between instances. Users tweaking the unit want to flip between two versions of a sound, copy one slot onto the other, and copy and paste settings. The window should always show which slot is active, including right after it opens. The controls belong in the top strip, to the right of the hardware selector, on the rail. They should carry tooltips that match the rest of the panel's look, and they should scale with the window size like everything else.

Right now the editor builds its header from the preset bar, the settings and recall sheet buttons and the hardware selector. Each child is placed with PanelLayout on the design grid. The processor talks to the editor only through ProcessorChangeListener: preset name, hardware view and meter level. Nothing tells the editor which settings slot is live. I want a compare bar component built from the owner, the same way recallSheet is. The editor adds it as a visible child and places it in resized() using a new PanelLayout rectangle on the rail at 3190, 28, sized 788 by 80. It also needs a tooltip window scoped to the strip, with the editor's lookAndFeel set on it like the main tooltipWindow.

For the active slot, the editor could poll the processor itself, but that would break the pattern where the processor drives the editor from any thread. So I'm adding showActiveSlot to ProcessorChangeListener. The editor just forwards it to compareBar.showActiveSlot. EditorConnection's timer already polls the preset tracker, so it can also poll SettingsCompare and push a change only when the slot differs from the last one shown. On open it resets shownSlot to -1, so a freshly opened editor gets the slot on the first tick instead of waiting for a change. Until that tick the bar probably shows its default, which I should check.

Every other ProcessorChangeListener has to implement the new method, and RecordingEditor is one of them. It should keep the shown slot apart from its event list, because the timer decides when that arrives. Tests should pin down that an opened editor is told the active slot once. They should check it is told again only after select() changes the slot, and that reopening repeats the initial notification. A screenshot of the top strip with slot B lit would also help check the layout at both scales.